When a text line is drawn with clipping requested, the line's cell can lie inside the clip rectangle while its glyphs still reach past the cell. In that case clipping is skipped and ink spills outside the rectangle. Text should stay inside the clip rectangle whenever clipping is asked for.

CDC::DrawTextLine measures the line with horizontalAdvance and builds cellRect from x, y, that width and CellHeight. It then sets a clip only when bClip is true and the clip rectangle does not already contain cellRect. This is a shortcut to save the per-glyph cost of clipping. The trouble is that the advance width and cell height do not bound the painted pixels. Italic overhangs, negative bearings and accents can draw outside the cell. So a cell that fits neatly inside the clip can still leave marks beyond it, and those marks are never cut.

I can't tighten the containment test to use painted bounds without measuring each glyph, which costs about as much as clipping. So I drop the shortcut: when bClip is set, setClipRect is always applied and setClipping(false) always resets it afterwards. When bClip is false, nothing changes. The opaque background fill still covers only cellRect. A test should draw an overhanging glyph whose cell lies inside the clip and check that no pixel lands outside the rectangle.